Navigating a plot is awkward. The mouse wheel does nothing, and panning only works after switching the mouse action to Pan, which loses whatever action (Zoom, Measure and so on) was in use. Once a drag has started there is no way to abandon it, so a half-drawn zoom band always takes effect on release. "Zoom to Fit Points" ignores datums, unit outlines and overlay rows, so those can end up off screen. Wanted: the wheel zooms about the cursor, a middle-button drag pans in any action, Esc cancels a drag without changing the view, and a "Zoom to Fit All" menu command frames everything that is shown.

At present the only pan path runs inside the left-button flow. mousePress records panStart_ when the action is Pan. mouseRelease works out dx and dy from the pixel offset divided by vp_.sx() and vp_.sy(), moves view_.screen, copies the clip back into state_.view and redraws. No middle-button branch exists and frmPlot has no wheelEvent override, so the wheel is simply ignored. zoomToFit frames state_.data from the points only, even though the controller already holds an OverlayScene with datums, units and overlay tables that it draws.

For the middle button I handle it at the very top of mousePress, before pressAnnotation and before any action-specific work. That way it never sets currentX_ or starts a band or measuring line. It is refused if another gesture is already under way: an annotation drag, zooming_, measuring_ or an existing pan. mouseMove updates panOffset_ while the middle button is held. mouseRelease finishes the pan on a middle-button release and does so before the early return for MouseAction::Zoom. Otherwise a middle drag in Zoom mode would never apply. The inline pan arithmetic moves into a finishPan helper so that the left-button Pan action and the middle button share one implementation. The frame also has to show a closed hand whenever the controller reports panning(), whatever the action.

For the wheel I add wheelZoom(pos, angleDelta): one notch (120) scales by 1.25, positive zooms in, and the world point under the cursor keeps its screen position. Computing new edges around toWorld(pos) and applying them through a small setScreen helper avoids repeating the clip and state_.view bookkeeping that the pan already does. The result must be symmetric, so zooming out by the same delta returns exactly to the old edges. Fractional deltas from touchpads fall out naturally if the factor is computed as a power of angleDelta/120.

For Esc I add cancelDrag. It clears the band, the measuring line, the pan offset and any label drag, and leaves the view alone. The key handling must call it, presumably through keyPress. The subtle part is the release that follows: it must be neither a zoom nor a click, so the pick must not change either.

zoomToFitAll starts from the recomputed data box and includes every datum (with z when present) and each unit's bounding square or rectangle when those are switched on, and the rows of enabled tables with a non-negative suffix. It then widens zero-width ranges and bails out if the box is empty. It sits on the menu beside Zoom to Fit Points.

The tests pin down these behaviours. A real QWheelEvent of two notches shrinks the width by 1.5625, the cursor point stays within 1e-6, and the reverse call restores left and top. A middle drag in Zoom mode reports panning(), shifts left by the expected amount and leaves the action as Zoom. After Esc mid-band, bandShown() is false and the view and picked() record are unchanged after release. A scene with a datum at x=20 and a unit reaching y=-2 is missed by zoomToFit but framed by zoomToFitAll.